When a composited view finishes, its per-pixel planes (the source line and the off-nadir angle) are read back from the device into freshly allocated host vectors. On a CPU device this makes a full copy of memory the host could already use as is. The planes should come from the device's own buffers, with no copy, while keeping the same failure reporting.

Right now `gpu_context` reads a buffer back only through `read_buffer`, a blocking `clEnqueueReadBuffer` into a caller-supplied pointer. That forces `composite_planes` to hold `std::vector`s that get filled by a copy, which is wasted pages and bandwidth on CPU devices. I'll add a map operation alongside it. It maps the first `bytes` of the buffer for read and write, blocking, and returns the mapping as a `mapped_buffer` that retains the queue and the mem object and unmaps in `reset`. Returning a raw pointer would leave the unmap to every caller. I use the same guard as the other calls: an empty buffer, zero bytes, or more than `buffer.bytes` gives `CL_INVALID_VALUE` through `cl_check`. A null pointer returned together with `CL_SUCCESS` also counts as a failure.

The composite path then stores the raw pointers and keeps the mappings. The tests that compared vectors now have to build or compare ranges of width times height. The fault shim needs `clEnqueueMapBuffer` to be injectable so a test can check that a map failure is reported as a `clEnqueueMapBuffer` error and leaves nothing mapped.